When a run is stopped while a part's field file is being written straight to a device rather than through a temporary, the stop message does not say that the part's later files were not written. Users should be told which files are missing.

In stop_message, the `later` list is filled only inside the `field` case of the switch on the open output's kind. It finds the open file in p.outputs by comparing each trimmed get_tmp_filename(...) with o.path, then takes every output after it. A field file written directly to a device is recorded as a text output, not a field one, so it never reaches that search. The message then covers the open file but leaves out the rest of the part. I still need to check that for a device, get_tmp_filename gives back the same path that o.path holds; probably it returns the name unchanged.

I will move the search out of the switch and run it for every kind except history. History files are probably never among p.outputs. For a text output that is not a part file, no name matches and `later` stays empty, so those messages do not change. The loop stops at the first match because it checks `later.empty()`. A test should stop a run during a direct-to-device field write that has files after it, and check that the message lists them. It should also check that a stop during a history write, or during a text output not in p.outputs, lists no later files.